The coefficient glide length, meaning the number of whole samples in CascadedIIRFilter::glideSeconds at a given rate, is computed in several places: a local helper in the filter source, and inline copies in the allpass and filter processors' setSampleRate. These copies can drift apart. The conversion should live in one place that the filter classes and the processors all share, so the glide length stays consistent at every sample rate.

The filter source has an anonymous-namespace helper, glideSteps, which floors glideSeconds times the sample rate. Three places use it: the CascadedIIRFilter constructor, CascadedIIRFilter::setSampleRate and AllpassFilter::setSampleRate. The processors cannot reach that helper, so AllpassProcessor and FilterProcessor repeat the same static_cast of std::floor inline when they set their bank glide steps. I plan to add a public static on CascadedIIRFilter, next to glideSeconds, and name it glideStepsAt. It keeps the same floor-and-cast behaviour. I will delete the local helper and route every caller through the new static, including the processors. A free function in some shared utility header would also work, but the value is defined entirely by CascadedIIRFilter::glideSeconds, so a static on that class keeps the constant and its conversion side by side.

Behaviour should not change. It is still std::floor of 0.005 times the rate, cast to int. At the default 48000 that gives 240. For very low rates it floors to 0, as it did before. A small test should pin down glideStepsAt at a few rates, including a fractional product, to confirm it floors.

The processors' design-cache tidy-up and the diffuser column caching are separate work that ships alongside this. They do not affect the glide arithmetic.